Requests the server rejects on its own, such as oversized headers, malformed request lines or ambiguous framing, never reach the handler chain, so they leave no request-log line and no request ID. Operators cannot see or correlate them. These rejections should be logged like ordinary requests, with IDs from the same sequence the handlers use.

Right now the entry point builds the root router with `web::RequestID(web::RequestIDPrefix())`. The middleware keeps its own counter inside the closure, so nothing outside the router can draw IDs from that sequence. The server's `writeStatusAndClose` path answers 400/413/431 without ever calling the handlers, so the Logger middleware never runs for those requests. The fix is to hold the prefix and counter in a shared `RequestIDs` object. The middleware and `ServerOptions` both get the same instance, and the server logs rejected requests with IDs that continue the handlers' numbering. I don't want to give the server its own prefix or counter: the same ID would then appear twice in the log, or the numbering would have gaps.

In this file, `run()` has to create one `shared_ptr` and pass it to both `RequestID` and `opts.requestIDs`. A test should check several things. A rejected request with a readable request line keeps its `X-Request-Id`. Without that header, it gets the next generated ID. A request line that cannot be read at all logs "-" for the method and protocol and always gets a generated ID.